Sending a file over a socket on Linux passes the whole requested byte count to the kernel in a single call. That count can be too large for some systems, so very big transfers can fail or behave oddly. Each call should send a bounded piece, and the caller's loop should send the rest.

Today TIdStackLinux::SendFile casts the full 64-bit Count to size_t and hands it to ::sendfile in one go, retrying only on EINTR. On 64-bit systems that is accepted. Elsewhere size_t may be narrower, so a count above its range would be truncated by the cast. Linux also moves at most 0x7ffff000 bytes per sendfile call anyway. The function already returns however many bytes the kernel reports, so callers probably loop on partial sends. I need to check that the callers really do loop until Count is done rather than treating a short return as the end.

The simplest fix is to clamp the request with std::min(Count, MaxPiece), with MaxPiece set to 0x7ffff000. That keeps the return contract unchanged: a short count is normal. I will not add a loop inside this function, because the loop already belongs to the caller. Offset handling and the EINTR retry stay as they are. std::min probably needs the algorithm header, so I should check it is included. A test should pin down that a Count above the piece size is clamped rather than truncated, and that a normal small file still arrives whole.